When a letter is saved, its last line is stored without a trailing carriage return. When tossers later append SEEN-BY and PATH lines right after the text, the first of them gets glued onto the origin line, which corrupts the message. Every stored line, the last included, should end properly.

SaveLetter converts the editor lines with TextToStore and writes each one with base.WriteLine, except the final one. That one goes through base.WriteText, so it has no line end. I suspect that was done to avoid a trailing empty line in the body. But downstream tossers append SEEN-BY and PATH directly after the stored text. Without a terminating carriage return, the first control line lands on the same line as the origin, and readers and trackers no longer see it as a separate line.

The simplest fix is to drop the special case and write every line with WriteLine. The loop becomes a plain range-for, and the index and size bookkeeping goes away. An empty line list simply writes nothing. I should still check whether WriteText has other callers, and how readers treat a trailing CR when they redisplay a saved letter, so that no blank line grows on each re-edit. A test should save a letter and check that the stored text ends with a carriage return right after the origin line.